When restoring, the check for which requested rows the game folder's car log already holds does not match how log-row removal identifies rows by ID. A row one treats as present the other may not. Both should agree on which rows the log holds.

Today the restore command has its own `rowsInLog`. It reads the log with `readLogOnDisk`, takes each row's second sub-item, and compares that text to `std::to_string` of every wanted row. `removeLogRows` instead maps the ID text through `rowOfId`. Any ID whose text is not exactly the canonical decimal form, but which `rowOfId` still parses, is therefore probably counted differently by the two. The nested loop is also needlessly quadratic.

I will move `rowsInLog` next to `removeLogRows` and declare it in that header. It will compute the row with `rowOfId`, using -1 for rows with fewer than two sub-items, and then look that number up in the set. Moving it, rather than patching the string compare in the restore file, keeps one definition of "row ID" in the file that owns it. Restore then calls the shared function. The header should note that a car list that cannot be read throws `AppError`; that still needs a look in `readLogOnDisk`. A test should pin down a log entry whose ID text `rowOfId` accepts in a non-canonical form. Both functions must treat it as the same row, and short rows must never match.